The JPEG damage tests build their baseline, progressive and restart-marker inputs with a private libjpeg encoder kept in a test helper header. The project's tools encoder does nearly the same work but can only produce baseline files at a chosen quality. That leaves two copies of the libjpeg compress setup to keep in step. The tools encoder should be able to produce progressive JPEGs and JPEGs with restart markers, so the tests can use it and the duplicate can go.

The test helper header holds LibjpegEncodeBgr. It sets up a jpeg_compress_struct with BGR input and quality 85, calls jpeg_simple_progression when asked, and sets restart_in_rows. It writes to a mem dest buffer, copies that into a vector and frees the buffer with std::free. tools::EncodeJpeg already does the same setup, except it takes only a quality. The only thing the helper adds is the progressive and restart knobs. That makes the tools encoder the natural single place for this, rather than keeping a test-only copy that could drift.

I'm going to give EncodeJpeg an options struct: quality defaulting to 90, a progressive flag, and a restartRows count where 0 means no restarts. It applies them exactly as the helper did. Adding more int and bool parameters would make call sites hard to read. An inline overload taking quality with a default of 90 keeps existing callers unchanged. I'm adopting the helper's semantics directly, so restart_in_rows gets assigned even when it is 0. That should match libjpeg's default after jpeg_set_defaults, but I'd check it.

With the helper gone, its header no longer needs <cstdlib>, because std::free was only used there. The damage test switches to tools::EncodeJpeg with quality 85 and the same three forms, so its expectations hold. It still relies on FindJpegMarker, which stays in the helper header. The test should still pin down that the baseline, progressive and restart outputs differ as the decoder expects. It should also confirm that the SOS scan-data offset lands inside the baseline file.